Several programs that launch the app (a screenshot tool and some benchmarks) each carry their own copy of the code that presses a key to get past the splash. The copies should share one way of starting past it, with the screenshot keeping its short delay.

Today each program arms a QTimer::singleShot before calling program.start(). The timer's lambda looks for QApplication::activeModalWidget() and, if it finds one, sends it a Space KeyPress. It only helps because start() probably shows the splash modally and spins an event loop, so the timer fires while the splash waits. The screenshot program uses a 300 ms delay so the splash is visible for a moment. The benchmarks use 0. Otherwise the code is the same.

I want one shared helper that takes the program and an optional delay, defaulting to the immediate case, and each program calls it instead of start(). I could add a skip-splash option to Program instead, but that would leave the real splash path unexercised, and the screenshot program wants the splash on screen briefly. Behaviour should not change. If no modal widget exists when the timer fires, nothing is sent, just as now. Each caller needs the new include and the build needs to find the header. The QTimer and QKeyEvent includes may then be unused, which still needs a look. A run should show each program still reaches mainWindow() and the screenshot still waits 300 ms.